When the bidding ends, the table shows the wrong player's speech bubble. The final bidding step names the landlord and repeats the winning bid. The client treats the landlord as the player who just acted, so the bubble and the bubble position land on the landlord. It should be the last bidder, who usually just passed. Players then see a pass or bid attributed to the wrong seat at the moment the landlord is decided. The bubble should belong to whoever actually acted last. The only exception is a landlord who raised to 30 in that last turn.

Today `Bidding::OnBidding` takes `p` from `PreviousBidder()` on every round after the first. It sets `state.BubblePosition` to `p`. If `p` is not the local player and `BidChoice` gives a choice, it loads and shows `main.Speak[p]`, with "left as it stood" counted as no bid. For ordinary steps that is right. The step that closes the bidding is different: its previous-bidder field holds the landlord, not whoever had the turn. So when the last bidder passes, his pass is drawn on the landlord's bubble instead of his own.

The client already knows who had the turn: each step names `NextBidder()`. I'll remember that position in a new member, set to -1 on round 1 and updated to `next` after every step. On the final step, when `IsOver()` holds and the points did not change, the actor is the remembered bidder. Otherwise the actor stays `p`. That covers the one case where the landlord really did act, by raising to 30 on his own last turn. I could instead work the actor out from seat order, the player before the landlord or similar. But remembering what the server itself announced avoids baking turn arithmetic into the handler, and it can't drift from the server's idea of whose turn it was. The header needs the new member with a comment on why it exists.

There are a few edge cases. If the actor is unknown (-1), I skip both the bubble and `BubblePosition` rather than point at a bogus seat. When the local player acts last, `BubblePosition` still becomes 0, but no bubble is shown, as before. A last bidder who bids and becomes landlord is just `p` with nonzero points, so nothing changes there.

The test fixture needs a `FirstBidStep` packet for a hand's opening step and a `NextInTurn` helper (the next position is (p + 3) mod 4). With those, the test can drive whole biddings from a first bidder and a list of bids. It should cover these endings: a right-hand pass, a pass after a raise, the local player passing last, the local player winning last, a last bidder bidding into landlord, and a raise to 30. For each, it should check that exactly the last bidder's bubble among positions 1–3 is visible with the expected picture id. It should also check that `BubblePosition` equals the last bidder and that `Landlord` is still the named one.